A walk-ahead over numbered keys such as Port1Name…PortNName only caches the raw text of each value. Every later read of that list runs the whole-value conversion again for each entry, which can mean stripping quotes, re-encoding non-ASCII bytes and so on. That repeated work is the cost the walk-ahead was meant to take off the hot path. Reading a prepared list should give the converted values straight away. The results must stay exactly the same as a fresh read, including when a value is quoted or holds non-ASCII bytes, and including when the document changes between the walk and the read.

Right now `WalkAhead` calls `NumberedRawValues` and stores the raw views in `walked_`. The lookup of `walked_` sits inside `NumberedRawValues` itself. If a stored walk matches the section, prefix and suffix and holds at least `wanted` values, the function moves the walk out, erases it and truncates it to size. The caller in the cached loader then loops over the raw views and runs `WholeValueView` on each one through a single `std::string converted` buffer, passing the result to `take`. So the conversion, which is the expensive part, happens after the cache and gets nothing from walking ahead.

My plan is to move the cache one level up. `NumberedRawValues` goes back to a plain, uncached walk. A new `NumberedWholeValues` checks `walked_` first. On a miss it calls `NumberedRawValues` and turns each view into its whole-value form. Converted text needs to outlive the call, because the views point into it. I can't keep reusing one string the way the loader does now, since each changed value needs its own storage. A caller-owned `std::deque<std::string>` works well: `emplace_back` on a deque never moves existing elements, so earlier views stay valid. Values that `WholeValueView` leaves unchanged, where `changed` comes back empty, keep pointing into the document. A `std::vector<std::string>` would reallocate and leave views into its earlier strings dangling, so I'm not using one. `Walk` gains a `converted` deque. On a hit I move the walk's deque into the caller's, so the views keep pointing at the same strings.

The loader then passes its own deque in and forwards the values to `take` unchanged. `WalkAhead` fills the walk's own deque in place before pushing the walk. Both the header comment and the `<deque>` includes need updating. Any invalidation of `walked_` when the document changes should already be handled elsewhere, though I should check that it still clears the whole walk.

Edge cases include a `count` of zero or below, an unknown section, and asking for fewer entries than were walked. Truncating with `resize` leaves extra strings in `converted`, which is harmless. The existing test should switch to `NumberedWholeValues` and use values the conversion really changes, such as a quoted value with spaces and a non-ASCII byte. That proves cached and fresh reads agree across walked/asked counts and after each kind of change.